The screenshot run covers the welcome, bet, checking and other dialogs. It has no picture of the checking screen now that it shows prizes. That screen now has a prize column and a table of what a run spent and won, and it accepts bets of up to twenty numbers. None of this appears in the captured images, so the documentation cannot show it. I want one more capture: the checking screen after a real run, using contests and prizes the operator actually published. It should include Quadras, a Quina, a Sena, a twenty-number bet, and a Sena from a contest with no winner, whose prize is unknown.

The screenshot program builds each screen inside a scope, drives it with helpers like Press and Settle, and hands it to Shot under a name. For the checking screen it only needs a window to exist. A picture of prizes, though, needs data on disk first. The user folder needs stored bets and marked groups. The data folder needs a contests file and the prize facts that sit beside it. Without those, processing produces an empty grid and an empty summary, which is worthless as an illustration.

I will not invent prize figures. The tests already read tests/data/megasena-prizes.tsv, and I will use that file here too, through NORVADEL_SOURCE_DIR. I copy its bytes whole to ContestFactsFileName(DataFolder), so every contest has its published prizes available. Then I take its last ten lines and build a TContestGrid from them. Each row gets a five-digit zero-padded contest number and the six drawn numbers joined by semicolons, taken from fields two through seven. The other columns get the same placeholder values the tests use for their k3046 and k3047 rows. I save the grid through a TManager opened on ContestsFileName(DataFolder) and write it with ContestsSave. The intent is to have the newest contest at the top. Whether that holds depends on ContestRowInsert putting each row first, and I still need to check that. If the source file cannot be opened, the helper just returns. I also assume the tsv has at least ten data lines, with the number in the first field and the drawn numbers right after a date field. That matches what the tests expect.

The bets are chosen so the run shows every case I want. The "Bolão da firma" group holds lines that hit Quadras and a Quina. It also holds 04;18;22;26;31;58, which is the draw of 3047. That contest paid no Sena, so this line gives a Sena whose prize is unknown. The "Vinte" group holds a single twenty-number bet. I save both groups with TBetStore under UserFolder and LoginName, and save their marks, so the checking screen picks them up. The store is scoped so it is released before the screen opens.

Before any of this, a fresh TShell logs in a user, and I size the window to 1200 by 800 so the wider prize column and the summary fit. I press btnConferencia on the welcome screen and btnResProcessar on the checking screen, then shoot it as "checking-prizes". I guard on frmConferencia in case the screen failed to open. This needs includes for ContestFacts, TBetStore, TContestStore and store/TManager.

This is a capture, not a test. The prize arithmetic, the summary rows and twenty-number entry are checked in the check-screen and bet-screen tests. Here it only matters that the run completes and that the image is produced without adding to Failures.